In the speech-recovery test, the paplay warm-up call carries only a trailing "see above: the warm-up" comment. That leans on a comment elsewhere, which may move or disappear. The test should explain on the spot why a short sound is played into the sink before recording the real speech.

In SpeechComesBackAfterTheSpeechServiceEnded, the test first skips if audio cannot be checked. Then it starts recording and runs paplay on DDD.wav from the build directory. The only explanation is a trailing comment pointing "above" to a warm-up described in another test. Someone reading just this test learns nothing from it, and if the earlier test is moved, renamed or deleted, the pointer goes nowhere. The call looks like stray noise that someone could be tempted to delete.

I am putting the reason directly above the call: the first short sound played into a fresh sink may be lost from the recording. The paplay command and its argument stay exactly as they are, so behaviour does not change and no new test is needed. I am not moving the warm-up into a shared helper. Other tests probably do the same thing, and it would be worth checking whether they need the same self-contained comment.